The status report and PJL page mishandle some printer text. After ";" in a support text, only one byte is dropped, so a UTF-8 character is split. A device name goes into the report as raw bytes, whatever encoding the printer used, so it can differ from what the status pages show. On the PJL page, an answer cut off by the 64 KiB cap or by the time-out looks complete. An answer whose first piece begins with a NUL is also mishandled. Reports should show names as the pages do, and cut-off answers should say so.

Today BreakSupportLines turns ";" and the one byte after it into CR LF. That is correct for Windows-1252, where one byte is one character. In a UTF-8 text, though, the byte after ";" can be the lead byte of a sequence such as \xC3\xBC. Dropping only that byte leaves an orphan continuation byte in the output. I want the function to drop the whole character when the text is UTF-8, and to keep dropping exactly one byte otherwise. So the test pins "Ruf an;\xC3\xBC Mail" and "Ruf an;\xFC Mail" to the same result. The header comment needs a sentence saying so.

Device names reach the report as raw octets. The pages decode those octets, and since CollateNoCase in the codec now reads both UTF-8 and stray Windows-1252 bytes as text, the report should hold the text a user sees on the pages. I am adding ReportText. It leaves ASCII and Windows-1252 bytes as they are. It re-encodes UTF-8 into Windows-1252 when every character fits, as with "Café Zürich". When any character falls outside that code page, such as Greek, it leaves the UTF-8 untouched. I choose "all or nothing" over converting character by character with replacement marks, because a half-converted name would be neither valid UTF-8 nor a faithful copy. The callers that write names into the report still need a look, so they can go through this function.

The PJL answer assembly currently returns its text and the count from Received(), plus Finish, which adds the separator. Nothing tells a caller whether the answer ended properly. I am adding Whole(), which is true once a form feed arrives, and Full(), which is true once Received() reaches kMaxBytes. I am also adding a Finish overload that takes a note and puts it before the separator. The endless case must then report Full and not Whole. An empty piece, meaning the peer closed, ends the answer without it being whole.

Two edge cases in Add need care. A piece that begins with the form feed ends the answer as whole, even though the form feed is its first byte. In the test, "\fB" followed by "never" yields "A\r\n". A NUL as the first byte must not be mistaken for an ending. The first piece "\0@PJL INFO ID…" should have its echo stripped as usual, and a following "\0\0" piece must neither end nor add anything. The existing rule that a NUL inside the text cuts it off stays in place, so I will probably skip only leading NULs in each piece.

On the page, the model adds the note about the printer still sending when the answer is not whole. That covers both the 64 KiB cutoff and the trickling printer that hits the time-out. A Pieces answer whose form feed arrives at 1.4 s out of 2 s must not get the note, even though the wait for a further piece is cut short. So wholeness has to come from the form feed, not from whether the timer ran out. While I am in that code, Connect stops relying on SO_SNDTIMEO. It now uses WSAAsyncSelect, with notices going to a CNotifyTarget, and a pumped WaitNotice bounded by the timeout, so a unit that never answers the connection does not hold the page.

The tests must pin these points. ReportText needs rows for ASCII, Windows-1252, convertible UTF-8, UTF-8 beyond the code page, and the empty string. BreakSupportLines needs the two one-character rows. The assembly test needs Whole and Full for every row and for the endless case, plus Finish with a note. The page tests need the cut note for the endless and trickling cases, no note for the late but whole answer, and the NulFirst mode answering like a plain answer.